Every window reads the database configuration file each time it binds its lists. That happens dozens of times at start-up and a few times per dialog. Each read parses the whole XML again, even though the file almost never changes. The repeated parsing should stop costing time. Every read must still reflect what the file holds at that moment: edits show up immediately, and a removed or broken file gives an empty map.

Right now readDbset opens the file and hands the QFile straight to a QXmlStreamReader. It walks the elements two levels below the root, and it returns an empty map if the file can't be opened or the XML has an error. All of that work repeats on every call. Caching on the file name alone or on the modification time would be wrong. The test writes two different files in quick succession, which can land within the same timestamp and may be the same size, and it expects the second file's entries each time. So I still read the file every time but only parse when the bytes differ from the last ones parsed. Reading is cheap compared with the XML walk.

I'll move the parsing into a function inside the anonymous namespace that takes a QByteArray. readDbset then opens the file and returns an empty map if that fails, so a deleted file never returns stale entries. It reads all the bytes and, under a static QMutex, compares them with the cached contents. It reparses on the first call or on any change. A parsed flag is not needed, though empty contents would otherwise match the default-empty cache; parsing empty bytes gives an empty map anyway, but the flag keeps that explicit. Malformed contents are cached as an empty result, which is fine. The header comment needs updating. Tests should cover switching between two files of the same size and removing the file, and a benchmark should measure repeated reads.